When a factory is registered under a parameter class name that already has one, the factory being replaced is released while the registry's mutex is still held. That factory belongs to the host, so its destructor can run arbitrary host code under our lock. The replaced factory should be released only after the lock is dropped.

Right now registerClass wraps the factory in a shared_ptr<const Factory> and, under mutex_, calls insert_or_assign on factories_. If the name is already registered, the old shared_ptr gets overwritten inside the map and drops its reference right there, while the lock is held. When that was the last reference, the host's factory (a callable that may capture host objects) is destroyed under our mutex. Its destructor could call back into the registry and deadlock, or simply take long enough to stall every other lookup.

I plan to declare a local shared_ptr before the lock_guard and use std::exchange on factories_[name] to move the previous entry into it. The factory is created before the lock is taken, and because locals are destroyed in reverse order, the old factory is destroyed after the guard releases the mutex. This needs the <utility> include. The empty-name and null-factory early return stays as it is. For a first registration, operator[] default-constructs an empty entry and the exchange gives back null, which is harmless. It is the same approach as the other places that now release host-owned objects after the lock. A test should re-register a name with a factory whose captured object's destructor calls back into the registry (for example registerClass or a lookup), and check that it completes without deadlocking.